The folder that keeps earlier versions of the info file is created owner-only, but once it exists its mode is never checked again. A copy tool or a restore from a backup can leave it readable by other users, and it stays that way for good. Since the files moved into it keep their own mode, the folder is what keeps the old versions private. When the folder is this user's own real folder and has been opened up, it should become owner-only again. A link, or a folder owned by another user, should be left as it is.

Right now `VersionHistory::ensureFolder` calls `lstat` on the versions folder. If it is a directory, it returns true and does nothing more. If it is anything else, it reports that the name is not a folder. The 0700 mode is only set when the folder is first made. A folder that comes back wider after a copy or a restore, such as 0755 or 0770, keeps that mode, and every older version inside it is exposed to whoever can read it. The header comment says "folder 0700", which today holds only for folders this code created itself.

The fix belongs on the branch where the folder already exists. I'll add a small helper in an anonymous namespace. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then calls `fstat` on the descriptor. Only if the result is a directory owned by `geteuid()` with some group or other bits set does it `fchmod` to `st_mode & 07700`. That mask keeps the owner bits and the special bits and clears the rest. A `chmod` by path right after the `lstat` is the obvious alternative, but a link swapped in between the two calls would be followed. Working on the descriptor avoids that. The helper stays silent on failure, because the folder is still usable and a version that cannot be kept must never stop the save. `ensureFolder` still returns true either way. The header comment should also say that a folder of this user's found wider is made 0700 again.

Edge cases: a folder that is already 0700 is left alone. When the path is a symlink to a directory, the earlier `lstat` does not report a directory, so the helper is never reached and the target keeps its mode. A folder owned by someone else fails the uid check.

The test in the Versions fixture should be table driven. It needs `<functional>` for the setup lambdas and `<unistd.h>` for `symlink`, `chown` and `geteuid`. The cases are our own folder at 0755, 0770 and 0700, each expected to end at 0700. Next is a link to a 0755 folder, where the target must stay 0755. Last is a folder handed to uid 65534, which must stay 0755; only root can run that case, so it is skipped otherwise. Each case resets the state, saves one group, checks the mode, and where the versions folder itself was used, checks that one version landed there.